In this test file, and in a sibling source file, whole namespaces are pulled in with using-directives for program_test and xrc::main_frame. That hides where names come from and risks collisions or lint complaints. Each used name should be brought in explicitly, and behaviour should stay unchanged.

Right now the test file opens with "using namespace program_test" and later "using namespace xrc::main_frame". Everything those namespaces hold lands in the anonymous namespace, even though the file only uses a handful of names: Clock, FlightFiles, FlownProgram, LogSave, ReadText, kBuild, kSource, the fs alias, and kExit from main_frame, which the comment about kExit being walked last refers to. A blanket directive can make lookup ambiguous if either namespace grows a name that clashes with something local or with test_support, and it makes the dependencies hard to read. The file already uses a using-declaration for test_support::IgcFix, so I follow that style.

I replace each directive with using-declarations, and a namespace alias for fs, since fs is a namespace alias inside program_test. kSource has to be available before kDefinitions uses it. The other source file gets the same treatment for kAbout and kExit. If I missed a name, the build breaks, so compiling and running the existing tests is the check. No new test is needed because nothing should change at runtime.